The single notice slot the screens show is a bare optional string that every flow sets or resets directly. That makes it impossible to tell why a notice is showing or which flow cleared it. It also makes it easy to wipe another flow's failure by accident. We want every set and clear of the user-facing notice to carry a reason, and we want the current reason to be readable next to the text.

Right now `VpnState` keeps `std::optional<QString> _error`, and many paths write to it. The kill-switch change, `openProtectionSettings`, status handling, settings setters, server fallback and live apply all do. Clears happen on success paths such as `_changeKillSwitch` finishing, a tunnel that carries traffic, or a user stop. Nothing records who wrote a notice or who cleared it. The user-stop path already has to guess with `_protection->isChangeFailure(_error)` so it does not erase a kill-switch failure. I am replacing the field with a `UserNotice` member. It is written only through `show(text, reason)` and `clear(reason)`, and `error()` keeps returning `_notice.text()` so screens and tests don't change. I also expose `errorReason()`.

In this file there are three kinds of write. The two success clears in `_changeKillSwitch` become `clear(killSwitchChanged)`. The catch block shows `killSwitchFailed` and passes `*_notice.text()` to `noteChangeFailure`, which should be non-null right after `show`. `openProtectionSettings` gets `protectionSettingsFailed`. Every other file has to move off `_error` in the same way, the test helper included, so nothing still reads the old field. Tests should pin down a few things: `errorReason()` after a kill-switch failure, that a successful change clears the notice, and that `error()` text matches what it was before.